The benchmark suite times opening a board and redrawing it in each display mode. It does not time what a user feels most while working: a wheel notch zooming around a point, and a step of a left-button drag that pans the picture. These should be measured per board like the redraws, each as the event plus the redraw it triggers. They should show up in the summary table. The suite should also report, as a target line, whether a burst of drag moves arriving within one frame costs a single redraw rather than one per move.

Today the benchmark registers, for every board, an "open" run and one "redraw/<mode>" run per entry of kModes, each timed through TimeAgainstFloor. PrintSummary walks those operation names and prints a row per board. It labels rows by taking op.substr(7) for anything other than "open", which assumes every non-open name starts with "redraw/". Interaction is never exercised. A regression in how the view handles wheel or mouse events, or in how those events schedule redraws, would go unnoticed.

I want a gesture benchmark that drives the real ImageView through QApplication::sendEvent, not through a private call. That way it measures the same path a user takes. For the wheel I send a QWheelEvent at the middle of the picture, 392 by 245 logical pixels scaled by the main window's factor(). It goes in one notch using ImageView::kNotch and then out, alternating, so the zoom level does not drift over many iterations. For the drag I press once in a corner at (2, 2)·f before timing. Each iteration moves 24·f pixels right, then left, so the view pans back and forth across a bounded range. After each event I call FlushRedraw so the timed body includes the redraw the next frame would bring. Without it I would only be timing event bookkeeping. I release the button after the loop so the view is not left mid-drag for the next benchmark. One function with a bool covers both gestures, because the setup, the forth toggle and the timing harness are shared.

The second thing worth pinning down is coalescing. Moves that arrive between two frames should cost one redraw, and nothing should be left pending after the release. I measure this with BoardScanTotals. I record totals, press, and subtract the scans the press itself causes. Then I send twenty moves 2·f apart, release, and run processEvents so any deferred redraw actually happens. The remaining scans become a "burst_scans" counter. In PrintTargets I divide that by the per-iteration "scans" of the drag run at 100k and print it against a target of 1. A result of one means the burst cost about one redraw's worth of scanning; twenty would mean no coalescing. This assumes the ms lookup accepts a counter name as a third argument, which I need to check in Find.

The edge cases are mostly about state. The runner resizes, closes and reopens the board first so each gesture starts from a known view. The event position must go through mapToGlobal for the global coordinate. The press uses LeftButton as both button and held buttons, and the release passes NoButton as held. The alternating direction also keeps the pan inside the board, so it does not clamp at an edge and turn the moves into no-ops.

Outside the new function, main needs to register "wheel/<label>" and "drag/<label>" per board with the same tune call as the redraws. PrintSummary has to append both names to its operations. Its label logic must change to strip "redraw/" only when the name starts with it, or substr(7) would throw on "wheel" and "drag", which are both shorter than seven characters. The file needs the QMouseEvent and QWheelEvent includes.

The useful assertions are the burst ratio staying at one, and the wheel and drag medians sitting near their floors like the redraw runs do.